Boards saved from a screen draw their cells about 22 pixels wide, and such diagrams are rejected today. Preparation refuses any line pitch below 25 pixels, and the hand-corner message says the same. Such boards should prepare and their stones should be read correctly.

Today PrepareEngine has MinPitchPx at 25, so a grid whose neighbouring lines sit 22 pixels apart fails as a narrow cell. The BadHandCorners text also tells the user "25 to 140 pixels". The upper bound of 140 is explained by the window features, but nothing explains why 25 is the floor. I will lower the minimum to 20 and add a comment saying that screen-saved boards draw cells 22 pixels wide and more. The message has to say 20 too, or the user is told the wrong rule. Lowering the floor only in the finder would not be enough. The classification refuses windows smaller than 24, and a stone saved from a screen is 20 pixels across, so MinClassifySide must also come down. I will set it to 12.

For tests, the narrow-cell cases in the line finder and the prepare failures move to pitch 19. The passing case becomes pitch 20. I will also add an end-to-end test: a board with 22-pixel cells and one-pixel lines, a frame a little outside the board and no margin. The test should check that the pitch is read as 22 and that every stone colour comes out right.